The update reply handler ends the program with a bare 2 when the service's reply says "die", so readers can't tell what that status means. Give that exit status a clear name in the code, so its purpose is obvious and it stays consistent wherever it is used.

Today CUpdateReplyHandler::HttpInfoDone checks the parsed reply for a "die" member. When it finds one, it shows the text from "msg" through hooks_.ShowMessage if that hook is set. It then calls hooks_.TerminateProcess(2) if that hook is set, and returns. The 2 is unexplained: nothing nearby says it is the status for being stopped by the service. This matches a wider cleanup where bare magic values such as 0xFF become named constants like kErasedByte.

I'll add a file-local constexpr next to kJsonException in the anonymous namespace, with a comment saying what it means. A shared header would be overkill while this is the only use. The value must stay 2, so whatever reads the exit status sees no change, and nothing else in the handler has to move. Existing tests that expect TerminateProcess to get 2 on a "die" reply should still pass. A test should check that the hook gets exactly 2, and that the message is shown before it.